In the 3D unit sorter, a 2D unit listed before the shadow, mirror or late passes is currently drawn before those passes. The passes then paint over it. All pass markers should follow the sorted 3D units so the 3D scene is finished first. Only after that should the list's 2D units be drawn, on top.

Today SortList puts pass markers into rest_ together with the non-3D units. Markers and 2D units therefore come out after the depth-only units and the sorted 3D units, mixed in the order they were met. That keeps a 2D unit drawn ahead of a pass that follows it in the list. The header comment even defends this. It is wrong because the shadow, mirror and late passes still belong to the 3D scene and must be done before any 2D unit goes over it. I will give markers their own reused buffer, markers_, cleared at the start of each sort like the other buffers. Its contents are copied out right after the 3D entries and before rest_. Reordering rest_ by type afterwards would be clumsier and would spend the same space.

Markers keep their relative order, and so do the other units. Closed units go wherever the other units go. A list with no 3D units is still left as it is. I will rewrite the class comment and the test's description to match. The two old table cases assert the old mixing, so one case replaces them: {s1, m3, a, s2, b, m2} sorts to {b, a, m3, m2, s1, s2}. That pins down that markers follow the 3D units and the 2D units come last, each group in the order met.